Two statements in the command probe's main are not laid out the way the project's formatter would leave them: the stdin JSON parse call and the single-monitor fake display setup. A formatting check or a reformat run would flag or rewrite them. Bring them into line without changing behaviour.

The probe reads the whole of standard input into a string and parses it with json::parse, passing nullptr and false so that bad input gives a discarded value instead of throwing. It then checks is_array and exits with code 2 if the input is not an array. Later it fills parts.display.monitors with one MonitorEntry for DISPLAY1 at 1920 by 1080, with the work area and monitor rectangles. Both statements currently wrap in a way the formatter probably would not choose. The parse call breaks inside its argument list, and the monitor line opens the braced list on its own line and then runs long.

I only re-wrap these two statements. The parse now starts on the line after the equals sign, and the monitor initializer starts on the same line as the braces. Every token, argument and value stays exactly as it is, so the probe's output, its exit codes and the monitor geometry do not change. No test needs updating. Running the formatter check over the file again should come back clean.